The document class header drags in a lot it should not: image codecs, the image-saving writer, capture rules, the OOV stream and the application and program configuration headers. Anything that includes the document recompiles whenever one of those changes. On top of that, the engine's per-channel switches reach the document through a hand-made proxy that exists only to keep array-style names alive. The header should depend on forward declarations only, and the channel switches and capture writers should be reached the plain way. The record tests must keep checking the same behaviour after this.

Today the document exposes the engine-owned per-channel flags through TEngineChannelFlag. It is a small class holding the engine and a pointer-to-member into Zarn::TEngineChannel. Its operator[] returns a TRef wrapping the std::atomic<bool>, and TRef adds a conversion to bool, assignment and stream output. That is how m_bRecordChannel[ch] and m_bPlayEnable[ch] read and write the engine's live state without the document keeping a copy. The four capture writers sit in the header as a by-value std::array<SaveImage::CSaveImage, 4> named m_ImageSaver. Holding them by value is one reason the header has to include save_image.h and the other codec and configuration headers.

The proxy solves one problem, keeping old indexing syntax, and costs a good deal for it. It is a second vocabulary for something the engine already names. I would rather have the document hand out the engine channel itself through EngineChannel(ch), so callers write EngineChannel(ch).bRecordChannel or .bPlayEnable. That way the name a reader sees matches the field the engine's threads read. I could have kept the proxy and only slimmed the includes, but the proxy is the odd piece here and it does nothing for the include weight. The capture writers move next to the settings blocks behind ImageSaver(int), in const and non-const forms. The header then only needs a forward declaration of SaveImage::CSaveImage. The same goes for Image, DVGraph, the OOV types and the shell config structs, which become forward declarations.

Everything that used the old names has to follow. In the implementation files, the Capture Record update handler builds button state and an enable check from the record flags, and the Capture Image handler reads each saver's clipboard and file switches. The save-stream exchange reads and writes the enabled flag, and its recorder config and naming now come from the settings object rather than document members. Those files that touch CSaveImage now include save_image.h themselves, since the header no longer does. Other users of the removed includes probably need the same treatment, and I still have to go through them.

This test file only switches spellings. Every m_bRecordChannel[ch] becomes EngineChannel(ch).bRecordChannel, m_bPlayEnable[ch] becomes EngineChannel(ch).bPlayEnable, and m_ImageSaver[0] becomes ImageSaver(0). A few points need care. EXPECT_FALSE(...) << ch and ASSERT_TRUE(...) << "..." used to rely on TRef's conversion. They now go straight to the engine's flag, which I expect to be an atomic bool, so it should convert the same way. The RunUntil lambdas that wait for !...bRecordChannel still read the live value on every tick, which is the point of those waits. The reference-save test binds a CSaveImage& to the accessor's result, so ImageSaver must return a real reference into stored state and not a copy.

Behaviour is meant to stay identical, so no assertion changes meaning. The run-anyway test still expects no channel to be flagged after switching recording on with none selected. The blocked-folder test still expects the failing recorder to drop its channel, with one message naming it. The AVI refusal test still expects the channel to be taken out. The pressed-before-prepared test still sets the flag to false on TAKE_OUT, now through the engine channel.

So the tests pin down two things. The engine channel seen through the document is the same state the recording machinery clears when it refuses or fails a channel. Writes from a test reach the engine's threads without a stale copy in between. The SaveOpts tests show the same replacements. Together they cover the exchange path, and the record tests cover the command and session paths.